The compliance check reports every margin as value divided by limit, but for decibel levels (AN, RI, TV) that ratio is meaningless. Audible noise 3 dB over its limit should read as +3.0 dB. Field limits should keep their ratio. Text, CSV/JSON and Python output should all say which kind of margin each row carries.

Right now comply() sets row.margin to row.value / row.limit_value for every applicable limit, whatever the quantity. For E or B fields that ratio is what people expect. For a level already in decibels, dividing two dB numbers gives nothing a reader can use. A level's margin should be the difference, value − limit in dB. I'll reuse is_level(limit.quantity) to choose, and store the choice in a new Row::margin_db flag. Changing only the printed text would not work, because JSON and the Python table would still carry the ratio with no hint of its meaning. The pass/fail comparison stays value <= limit_value either way.

Everything that shows the margin needs the flag. The comply table prints "N.N dB", JSON gains margin_unit, the Python frame gets a margin_unit column, and the footnotes in the CLI, the HTML report and the docstring need updating. A not-applicable row still shows no margin. The test sets an AN limit 3 dB under the computed rain L50 at the worse of the two edges, ±25. It checks margin ≈ 3.0, margin_db true and FAIL, and checks that an E limit stays a ratio.